Code that works through the shell interface can reach the sura box and the revelation-order list, but not the appendix list that takes the sura box's place ("07 : …"). Code that needs that list, and any tests of it, should be able to get it from the interface, the fake shell included.

Right now the shell interface exposes sqCh and sqRv as pure virtual accessors. frmMain already owns comboApp_ and fills it inside fillSuraLists, but nothing outside the form can reach that combo through the interface. I am moving the appendix query into a shared reading::appendixEntries helper. Logic that builds on that helper will probably want the combo through the interface as well, so I am adding a pure virtual comboApp() next to sqCh(). This follows the existing accessor pattern and avoids casting to frmMain. Because the method is pure virtual, every implementation has to provide it, and that includes this test double.

In the test double I add a comboApp_ member that starts as nullptr, plus the override that returns it. The constructor creates the combo, sets its object name to "comboApp" and hides it, so the widget exists just as it does in the real form. A test should check that comboApp() is non-null, has that object name, and comes from the same shell as sqCh(). If any other implementers exist, they still need a look.